In the terminal window, received data shown in hex is broken into many rows on screen. Copying a selection of it should give one plain run of the bytes' hex, with no line breaks from the wrapping. "Save received data..." should write the received bytes themselves, not the text on screen. The text encoding (for example GB18030) and the line ending chosen in the window should be used when sending, and should still be set the next time the program starts. Technicians working with GBK stations rely on this, and on captured data they can paste or compare.

The main window tests cover the serial form, the error-rate strip and service mode. They do not yet cover what happens when a user copies out of the hex receive display or saves what was received. They also do not cover the encoding and line-ending choices. The terminal is gaining a hex display that wraps into rows, a text codec with a GB18030 option that follows the locale by default, line-ending menu actions, and saving through file dialogs. I want the window-level behaviour pinned down, not just the pieces on their own.

Copying is the risk. The hex rows are separate blocks in the QPlainTextEdit, so a plain selectAll and copy would probably carry a paragraph break between every row. The outcome I want is that the clipboard holds exactly what BytesToHexText gives for the bytes received. For the test I use the simulator's echo far mode, open COM1 at 9600 N, turn on hex for both send and receive, and send 300 bytes written as hex pairs. The values i*7 wrap past 255 when cast, so every byte value shows up in a mix. I poll until the status panel reads "RX : 300", for at most 40 rounds of 50 ms. Then I check that the memo really has more than five blocks, so the test is about wrapping and not a short single line, and that the copied text matches the helper.

For saving, the window has to take its file dialogs from outside so a test can answer them. The test uses a small subclass that hands back prepared paths and records the captions it was asked with. I give it one path in a temporary directory and trigger SaveRec_M. The caption must be exactly "Save received data". The file must hold the 300 raw bytes, and no message dialog may have appeared. An empty answer list returns an empty string, which stands for a cancelled dialog, so an unexpected second prompt would not write anywhere.

The second test covers choices that last. At start the Combo_Encoding text should be the name of the locale's encoding, and LineEndNone_M should be checked. After I pick GB18030 and trigger LineEndLF_M, the None action must be unchecked, so the line endings act as one exclusive group. Sending 中 must then reach the line as D6 D0 followed by '\n'. That checks the encoding and the line ending together on the actual host write, not just the widget state.

To check that the choices survive a restart, I build a second App on the same opener, dialogs, exit recorder and settings. Its combo should read GB18030 and LineEndLF_M should be checked. This means the window has to write both choices to settings when they change, or at least before it is destroyed. It also has to read them back at startup, replacing the locale default only when a saved value exists. I still need to check whether settings are written straight away or only on close, because the first App is still alive when the second one reads them.

The test file needs new includes: the file-dialog interface, the hex text helper, the text codec, QClipboard, QFile and QTemporaryDir. The end-to-end suite and the session-log tests are changing alongside this, but this file only needs the window-level checks described above.